When a save fails, the user only sees "The file could not be written; nothing was saved: <path>", or "The backup copy could not be written: <path>". Nothing says why. A missing folder, a folder standing where the file should go, and a folder holding the temporary name the save uses all give the same message. The user cannot tell what to fix. The message should add the reason the write failed. When the temporary name is blocked, it should name that path and tell the user what to do: remove it, or save under another name.

Today the save paths for drawings, backups, DXF and associate files only learn whether the write worked. The dialog shows a fixed prefix and the path. The low-level writer most likely already knows the cause, in errno or in its own checks of the temporary name, and throws it away. This file's tests pin the bare message in three places: a save into a folder that does not exist, a save onto a name that is a folder, and a save over an existing drawing whose temporary name is taken by a folder. The backup test pins the bare message for a missing program folder.

My plan is to keep the existing first line unchanged and add a second line after a newline, "Cannot write <path>: <reason>". For plain system failures the reason is strerror of the errno, so it reads ENOENT for the missing folder and EISDIR for the folder at the target name. I could have replaced the whole message with the system text, but the first line already tells the user that nothing was saved. That matters, so it stays, and the detail goes below it. The blocked temporary name deserves a sentence of its own, not a raw errno. The hatch test used to expect strerror(EEXIST) there, which tells the user nothing. The new sentence names the temporary path, for example ".plan.vx9.vantrel-save" beside plan.vx9. It says the save needs that name for its temporary file, that a folder has it, and that the user should remove it or save under another name.

The detail has to be threaded through several layers. SaveTargetOf probably returns a struct now, with a file member. SaveBitmap returns a message string instead of a bool. The Qt printer keeps the writer's message in FileError, and the print command appends it after "The page could not be printed!". The DXF, hatch and associate-file messages use the same two-line form. Every caller that tested a bool still needs a look.

The tests should pin the exact text, built from the path and strerror, so it does not depend on the locale. They need three cases: ENOENT for a missing folder, EISDIR for a folder at the target, and the sentence for a folder at the temporary name, with the old file left byte for byte. The backup failure also gets the second line. Its own message keeps its prefix, and the drawing still counts as saved. In the loop, each case is paired with its errno so one test body covers both failures.